The status bar has no place to show the board view's current mode, such as the active tool or the zoom level. A user cannot see what mode they are in without guessing. Add a pane that shows this, placed next to the layer pane so related state reads together.

Today CStatusBar has five panes, kPaneCount is 5, and the constructor builds labels in index order 0 to 4. It sizes each label from a "widest" string: "Keep Out Layer  " for pane 1, or the indicator text for the rest. It left-aligns only pane 1. To add a mode pane I raise kPaneCount to 6 and let the board view write the mode text into the new pane directly, as it already does with panes 0 and 1. I keep the mode pane at index 5 and do not renumber the CAP/NUM/SCRL indicators, because other code probably addresses panes by number and renumbering would risk breaking that. Where it appears on screen is decided by the order in which labels are created.

So the loop walks an explicit order array, kPaneOrder {0, 1, kModePane, 2, 3, 4}, instead of counting up. The width lookup moves into a helper that handles the layer pane, the mode pane ("Select all  x1/256  ") and the indicators. The mode pane is left-aligned like the layer pane. The header comment has to describe the sixth pane. I still need to check the callers of SetPaneText and anything that indexes labels by position. A test should check that the label named pane5 sits between pane1 and pane2, and that writing to pane 5 sets its text.